The ARM32 JIT treats any 32-bit register move with immediate 1 (opcode 0xbc) as the zero-extension marker and clears the destination's high word, even when the source is a different register. That drops the move. Only a register moved onto itself should zero-extend. With another source it must copy the source's low word, as a plain 32-bit move does.

Today the A32 selector sees imm 1 on a 32-bit mov and emits only the high-word clear. So "mov32 R1 = R2 imm 1" keeps R1's old low word and never reads R2. The execution test even pins this: after loading R1 with 0xFFFFFFFF87654321 and moving from R2, it expects 0x87654321. The marker only makes sense when dst equals src. In that case the low word is already in place and just the high word needs zeroing. Any other pairing is an ordinary move. So I am narrowing the marker check to src_reg == dst_reg, rather than, for example, rejecting imm 1 with a different source. The 64-bit move keeps ignoring imm 1 as before.

The execution test should load R2 with 0x5555555566666666 and expect 0x66666666 from the cross-register form. A separate program should check that R1 onto itself with imm 1 still yields 0x87654321. The selector tests should show the same-register case encoding to just the high-word clear, and the cross-register case encoding identically to a plain mov32.